When a script rewinds, or a run starts from a saved state, the runner puts the settings file back as it was before the script began. If that file existed but could not be read at the start, the runner treats it as never having existed and deletes the user's file. A failed write when restoring good settings goes unnoticed, and by then the device has already been reset. Both operations should refuse with a clear "cannot read" message instead of touching an unreadable file. Restoring should leave either the old file or the new one, never a partial one. A failure should be reported before anything else is reset.

Today the constructor reads Config/VP7.ini into `settingsBefore_`. An optional that is empty means "there was no file". `ResetDevice` clears the timed commands, the trend, the values, the session and so on. Only at the end does it restore the settings. It truncates the file with an `ofstream` and writes the saved text, or, when the optional is empty, removes the file. The stream's state is never checked. A file that was there but unreadable (bad permissions, for example) also leaves `settingsBefore_` empty, so a `rewind` deletes it. That is the real harm: the user's file is lost because of a read error.

The fix starts in the constructor. It records a separate flag, `settingsUnreadable_`, when no contents were read but `IniFile::PresentButUnreadable` says a file is there. `Rewind` then refuses with `RunFailure(UnreadableSettings(...).english)` before it cuts the recording or resets anything, so nothing is rewound. `StartFromState` runs its own check on the current file before replaying. Replay goes through the runner's commands, and the `ini` command now refuses an unreadable file too. Failing early, with the settings wording the rest of the program uses, seems better than failing partway through a silent replay.

In `ResetDevice` I move the settings restore to the front, so the method fails before any other state has changed. I write the file with `WriteFileAtomically` and throw `RunFailure("cannot write ...")` when it fails, rather than truncating in place. A crash or a full disk then leaves the old file whole instead of an empty one. The removal branch keeps ignoring its error code: a missing file is the goal there. The path now comes from one place, `SettingsPath()`, instead of being rebuilt in each method. The constructor still joins the path by hand, which is probably worth tidying later.

While I am in here, I stop building vectors of lines just to replay them. `ReplaySilently` takes a `string_view` and walks it with `TextLines`. The shared splitter also backs `SplitLines` and `ReadPlayScript`, so replay, scan and check all split lines the same way, including stripping '\r'. For a truncated state I need to drop the cut-off last line, which I used to do with `pop_back` on the vector. Now I take the text up to and including the last newline. If there is no newline, `npos + 1` wraps to zero and nothing is replayed. This mirrors exactly how `ReadPlayScript` trimmed the text it checked, so the replayed lines match the checked ones.

The edge cases to keep in mind: a settings file that appears only during the run (none before) still gets removed on rewind, as before. A readable file that becomes unreadable mid-run is handled by the atomic write, not by the flag. A state whose text ends with a newline is not truncated and is replayed whole.

Tests should pin down four things. First, with an unreadable VP7.ini present at start, `rewind` throws and the file still exists with its permissions and contents intact. Second, starting from a state with an unreadable settings file is refused before any replay. Third, a failing restore write throws before the session is cleared. Fourth, a truncated saved state replays every line but the partial last one, and CRLF state files replay the same as LF ones.